Every journal file starts a background sync thread whose shared state is never freed, and the file's descriptor is never closed; both are left for the process's end. A long-running process that opens and closes many journal files therefore leaks one descriptor and one worker state per file, and can eventually run out of descriptors. Once a journal file ends, its descriptor should be closed and its sync state released, even if a sync is still running at that moment. Destroying a file must still never block or stop a process that is exiting.

Today `start_sync_worker` allocates a `sync_worker` with `new` and detaches a thread that loops in `run` until `closing` is set. Nothing ever deletes the worker, and the destructor of `journal_file` only truncates the file back to `records_end_`. It deliberately leaves the descriptor open because the thread may be inside `fdatasync_retrying` on that fd. The comments say this outright: the state "lives until the process ends" and "the process's end closes it." The cost is one leaked fd and one heap object per journal file.

The destructor cannot wait for the thread, because it may run while the process exits and must not stall. Closing the fd in the destructor would pull it out from under a running sync. So I am handing ownership to the thread. After its loop sees `closing`, it closes `fd` and deletes the worker itself. I am making `run` a static function taking the pointer, so `delete self` does not happen inside a member call on the same object. The loop's lock goes into its own scope so the mutex is unlocked before it is destroyed. The thread start passes `sync_worker::run` directly. The comments here and on the forward declaration in the header need the same update.

The destructor's tail still needs a careful look. After it sets `closing`, it must not touch the worker: the notify has to happen while it holds the lock, and it must not read `failure` or `unsynced` afterwards. Otherwise the thread could free the worker first. It also must not close `fd_` itself, or the fd would be closed twice. A test should open and destroy many journal files and check that the process's open descriptor count returns to its baseline. It should also destroy a file while a sync is in progress and, under a sanitizer, show no leak and no use after free.